Requests to a dpmaster-style master are paced wrongly, so some get dropped unanswered. The pacer lets five requests through in a row, but the master's throttle of 5 lets only four through. It also treats part of a decay period as partial credit, so it can send just before the master has forgotten a request. Pacing is shared between masters on the same address but different ports, and the decay can't be tuned. When the pacer holds back the very first request, the exchange gives up at once instead of waiting. Pacing should match the master exactly.

Today RequestPacer keeps a double count that decays continuously: CountAt subtracts elapsed time divided by decay_, and Wait returns the fractional overshoot above burst_ - 1 times the decay. With kBurst at 5 and a 3 s decay, five requests go back to back. dpmaster counts differently. Its count rises by one per request and falls by one only for each whole decay since the last request it let through. A throttle of 5 therefore admits four in a row and then one every 3 s. Our fifth request, and a request let through only by a fractional decay, lands on the throttle and is silently dropped. The master then looks slow or silent to us.

I'll make the count an std::int64_t and compute the decay as integer division of durations, so a partial step removes nothing. Wait will no longer scale the overshoot. It will compute the moment the count drops a whole step below the burst: at_ plus (count_ - (burst_ - 1)) decays. It returns the ceiling of the distance from now, with a floor of one microsecond, so a positive overshoot never reads as "go now". kBurst becomes 4. kDecay becomes 3100 ms, dpmaster's 3 s plus a margin for network jitter. A continuous model with a safety factor would be simpler, but it would still disagree with the master at step boundaries, so I'd rather mirror the master's arithmetic exactly.

The process-wide registry in For keys pacers by address bytes and family only. Two masters on one host with different ports would share a count even though each master throttles on its own. The key becomes a tuple that adds the port, which needs the tuple header. For also takes a decay, applied only when the pacer is first created. The caller in AskMaster passes a new floodDecay in MasterWaits, defaulting to 3100 ms, so the decay can be tuned alongside the other waits. Any other callers of For probably keep the default, but that still needs a look.

In MasterQuery::Exchange, if the pacer blocks the first request, sent is 0 after the initial sendDue and the function returns empty-handed. I'll return early only when nothing was sent and sending has stopped, meaning a send failed or there were no requests. Otherwise the loop waits purely on the pacer while nothing has gone out yet. The silence break gains a sent > 0 guard, so we never give up before asking.

waitUntil used to start at the time of the first sends and was extended only in the timeout branch, by comparing sent before and after. I'll move the extension into sendDue itself. Each successful send pushes waitUntil to now plus waits.first, or waits.more once a datagram has arrived, wherever sendDue is called from. waitUntil starts at SteadyTime::min(), which is harmless because the break now requires a send.

The pacer test should pin exact values. Four sends at 10 ms spacing go free. Wait right after the last send is exactly 3 s. At 2999 ms past it, Wait is 1 ms, which shows a partial step takes nothing off. At 3 s it is 0, and after that send it is 3 s again. Long after, a send should still leave the pacer free. The old expectations of five in a burst and tolerance ranges go away.